The pitch-overlay tests build their stereo test tones inline, computing sine samples by hand with a hard-coded sample rate of 44100. The same kind of signal is probably needed in other tests. The tone generation should come from a shared test-signal helper, so tests stay consistent and the sine math lives in one place.

Right now placeTones loads a two-channel track and fills h.app.samples with a nested loop over frames and channels. For each sample it computes 12000 times the sine of 2π·freq·f/44100 and casts to int16_t, using 440 Hz on channel 0 and 450 Hz on channel 1. The formula depends on std::numbers::pi and a literal sample rate, and it is probably repeated in other test files. I will generate each channel once with a shared sine helper from support/test_signals.h, giving it the frequency, frame count and amplitude 12000. Then I interleave the two results into the even and odd sample slots. That lets me drop the <numbers> include.

The helper has to reproduce the current formula exactly: the same sample rate, phase starting at zero, and the same rounding when it converts to int16_t. I still need to check how it converts, because truncation and rounding produce different samples. The existing expectations, including SHARP_SEMITONES for 450 Hz, must keep passing unchanged. The helper's return type also needs to index cleanly as int16 samples.